The validation expression in `ResumeOpenCalculation` is wrapped in a way that does not match what the project's formatter produces. Anyone who runs the formatter gets an unrelated rewrap of these lines mixed into their own change. The block should match formatter output exactly, with no change at all in how a saved calculation is parsed or rejected.

Today `ok` is one long chain of `&&` terms. It reads `total`, `operand` and `lastResult` with `ReadValue`. It accepts a pending operator only if it is empty or one of `+`, `-`, `*` or `/`. It reads `itemCount` and `numberMode` with `ReadCount` and the three flags with `ReadFlag`, and it checks `f[10]` to `f[12]` with `IsShownText`. The terms are broken across lines by hand, so the operator check is split in the middle. The formatter probably lays this out differently: the value reads on one line and the whole operator test on a single line. I want the text to match that layout so later edits here produce clean, focused changes.

I will only move line breaks and indentation. I will not reorder terms, because short-circuit order decides which fields get parsed into `s` before a failure. The early return on `!ok` and the later use of `pending` and `numberMode` stay as they are. I won't split the chain into separate checks or a helper; that would be a real code change beyond formatting. No new test is needed. Existing resume tests should pass unchanged, and re-running the formatter on the file should leave it unchanged.